The simulated ZK742 camera reports lost control requests as the rig's failure, so the guest can tell rig trouble apart from tool bugs. Today only one kind of loss is counted: a SET_CUR to the recorder unit whose data never arrived. A GET answered too late, a stall or acknowledgement the host no longer waited for, a standard request, or a control request the host unlinks over usbip all go uncounted. A failed write of the answer is only printed. Every request the transport lost should be counted once in the camera's report, however it was finished, and a lost SET must never reach the recorder.

Right now the ControlPipe methods Reply, Acknowledge and Stall return nothing, so the camera cannot tell whether an answer went through. In UsbipLink, Complete returns early when answered_ is already set, and when WriteAll fails it prints the errno message and carries on. The unlink branch of NextControl erases the target from held_ and replies with kUnlinked or 0, but it does nothing special when the target is the control URB in seqnum_, which is exactly the case where the host's driver timed out before the camera's answer reached it. On the camera side, RecorderUnitRequest bumps report_.lostRequests only when ReceiveData gives nullopt, so every other way a request can be lost is not counted.

I'll make each finishing call return whether the request was still there to finish. In UsbipLink, Complete returns false when the request was already answered or the write failed, and ReceiveData returns nullopt when Complete fails. When an unlink targets seqnum_, the link counts it on its own and logs it, and exposes that count so the loop driving it can pass it to the camera. Whether unlinking the current request should also set answered_, so that a late answer is refused rather than written, still needs a look. In the camera, I'd rather not check the result at every Reply and Stall call across the request handlers. Instead, HandleSetup wraps the pipe in a small decorator that records whether any finishing call failed, and counts one loss per request. The SET_CUR branch then just returns false without counting, so a loss is never counted twice.

The test pipe has to return !lost_ from every method. A table test should check each path (late GET, SET without data, GET_INFO, a stall, SET_CONFIGURATION, a string descriptor): each is counted once, only the GET reaches the recorder, and a later sound request adds nothing. Losses the transport reports directly should show up in the report's JSON.